Printing a report spends time redoing the same work on every row. Each time a view is printed, it gets a new script handle to serve as Self. Each time an integer is formatted, the format pattern is parsed again. Both should reuse their earlier result. Output must not change: the same text with the shortcuts on or off, and Self must still be the printed object even if the host releases the view's handle between rows.

Today vqrSetSelfValue hands the script a fresh ksObjectToVariant(View) on every call, so each printed view registers a new handle per row. I want the view to remember the handle it was last known by, so I'm giving TvqrView a SelfHandle that starts as TObjectHandle::Nil. That needs the Handles header. The catch is a host that releases the handle meanwhile. Before reusing it I must check that DefaultHandleRegistry().Find still gives this view, and register a fresh one if it does not. The test releases Memo1's handle in OnAfterPrint and expects "Memo1 a1", "Memo2", and so on for every row, both fast and slow.

For number formatting, FormatData falls back to Format with an Extended for plain patterns. For integer values I want to read FormatStr once as a numeric pattern. TvqrFormat gets a NumberFormat() accessor with a mutable shared_ptr cache. It rebuilds whenever the cached Pattern() no longer matches FFormatStr, so a changed format string never uses a stale parse. A forward declaration keeps the new header out of this one. A test must show that "%8,1n руб" and "%6,0n" match Format exactly.